In station mode, a port that cannot be opened gives no sign of it. The line just keeps probing in silence, so a technician may wait for units on a port that will never work. The station should say once why the port cannot be opened and that it keeps retrying. It should say so again if the reason changes, and once more when the port finally opens. The closing summary is also wrong: a unit cut short by an interruption is counted as failed, and one unit reads as "1 units". Interrupted units should be reported separately.

Right now ServePort calls FlashUnit in a loop with the waiting options. When nothing is identified, it pauses and probes again. FlashUnit tells the technician when a port could not be opened, but it still returns FlashNoDevice, the same as an open port with no device on it. So the station cannot tell "nobody is plugged in" from "this port will never open". It simply loops. The counts are kept as passed and failed plus a cutShort flag. An interrupted unit lands in failed and also sets the flag, so the summary misstates the split.

The cause is the missing distinction, so I start by having FlashUnit return FlashPortUnavailable when the port never opened. In ServePort I keep the last reason I reported in a local string. After each attempt, the reason is the record's Detail when the exit is FlashPortUnavailable, and empty otherwise. When it differs from the last one I print it, followed by "; trying again every second". When it goes back to empty I print "the port opens now; waiting for units". The string starts empty, so a port that opens at once prints nothing. A steady failure prints once rather than every second, and a changed cause prints again. I don't print once a Ctrl-C is pending, so shutdown isn't cluttered. I still need to check that Detail carries the open failure rather than the generic no-device text set just before. Comparing against the last message is simpler than a boolean "reported" flag, and it covers a reason that changes.

For the counts I replace the flag with an interrupted counter. Each unit goes to exactly one of passed, interrupted or failed. The total is the sum of all three, with "unit" for exactly one. The interrupted count appears only when it is nonzero. RunStation still returns FlashInterrupted when any unit was cut short, and otherwise FlashFailed or FlashSucceeded. The usage text now promises the interruption's own status (129, 143 and so on), while unit.Exit stays FlashInterrupted. So I need to look at whether the caller maps that to the signal, or whether it should happen here. Adding FlashPortUnavailable also means updating Severity, OutcomeName and the exit-status text.

A test should use a port that cannot be opened and check that the reason is printed once, not on every retry. It should check that a changed reason is printed again, and that opening the port produces the "opens now" line. It should also pin the summary wording: singular versus plural, the interrupted count present only when nonzero, and the return value.